When a finished race earns a highscore but the level's score file cannot be written, the finished page still says "Highscore saved." The player is told the entry was stored when it was not. The page should say it was not saved, while the entry stays in the in-memory table so a later save can still write it.

Today, drawRaceFinished calls addHighscore once Enter is pressed on the name prompt, then sets highscoreSaved and draws FinishedScreen::saved unconditionally, both right away and on every later frame. addHighscore already reports a failed open on stderr; judging by the updated LevelFiles expectations, it also returns whether the file was written. The cause is that this result is dropped. I will keep highscoreSaved meaning "this race's entry is stored and name entry is over", so the prompt does not come back. I will add a separate highscoreWritten flag from the return value, initialised false in the constructor, rather than making highscoreSaved depend on the write. A new FinishedScreen::notSaved draws "Highscore not saved." in the same place.

The test blocks the save by putting a directory where meadow.highscore should be, so neither the temporary file nor the file itself can be opened. It checks that stderr names the file, that highscoreSaved is true and highscoreWritten false, and that the score is still in memory. Then it removes the blocker, races again and compares text ink: the longer message must draw visibly more pixels.